Today the review dialog asks again only the true/false statements from the questionnaires. Missed items from the two drills, trades by sector and statements by protagonist, are due but never come back, so a pupil cannot practise them. The review should ask those too, each with its own choices, and should still leave out statistics questions, which need their table.

Right now the header's statement struct holds a text and a bool `vero`, and `Ripasso::affermazioni` matches each due code against the questionnaires in `BancaDomande` only. Any "c." or "p." item is dropped without notice. The dialog has fixed VERO/FALSO buttons because the bool assumes two answers. I'm widening the struct rather than adding a parallel one per drill. An item becomes text plus a list of choices, with the code each choice is stored under, and the index of the right one. A true/false statement is then just the two-choice case with "V"/"F". The trades take the sector names with codes "1" to "3", and the protagonists take "1" to "8". Since the struct is no longer about statements, I rename it to `DomandaDaRipassare` and the function to `domande`.

The parsed index needs bounds checks against `Mestieri::Conteggio` and `Affermazioni.size()`. The 1-based settore/risposta values map to 0-based `giusta`. The dialog has to rebuild its choice buttons for each item and clear them at the end, and the caller in the questionnaire screen follows the rename. A data-driven test should pin down, for one statement and for some trades, the text, the right choice's label and its stored code. It should also check that a statistics code yields nothing.